The screen base class RootVC and the paged-list helpers sit in the core namespace with the general-purpose services, even though they are screen-building parts. Every screen should instead inherit from and refer to them under a namespace of their own, so core keeps only non-screen code.

Right now OrderDetailsVC and the unused DetailOrderVC derive from core::RootVC. Across the project the other screens do the same, and the list screens also use core::PagedList and core::PagedRows. Those are screen scaffolding, not core services like core::SaveInfo, so I am moving them to a screenparts namespace. A using-alias in core would keep old spellings compiling, but it would hide the split. I would rather update every reference to screenparts::RootVC, screenparts::PagedList and screenparts::PagedRows. In this header that only changes the two base-class clauses.

The class bodies themselves stay unchanged. The includes that bring in RootVC probably still need a look in case its header moves. Templates such as ClassifyPage<screenparts::RootVC> and GoodsRecordListVC need the same update. core::SaveInfo stays where it is. A full build is the real test: no remaining core::RootVC or core::PagedList references, and the overrides like viewDidLoad still bind to the base.